The image-strip control in a script's picture window (ListImg) only stores its settings. It never loads its list, shows thumbnails, scrolls, or runs the action when a picture is picked. It should behave like the other controls, so scripted picture browsers work and can be checked.

Today TListImg is an empty QWidget in the pic control files. ListImgKey only copies values into its fields: listFile, scroll, the next and prev button pointers, and a background colour set through SetBackgroundColor. Nothing reads those values. The strip never draws a thumbnail and never emits anything, so TSkStract::route has no Kind::ListImg case and script actions stay disconnected. I am moving the class into its own skListImg header with real behaviour: LoadList, setScroll, setColor, and setters for the buttons so it can wire their clicks. ListImgKey then calls these instead of writing fields directly.

In route I add a Kind::ListImg case that connects TListImg::OnAction to RunAction, the same pattern the Media case uses. Any file that names TListImg needs the new include. The window checker reports selected_index, selected and markup, which gives tests a hook. A test should load a list, pick an item, and confirm that the selection and markup are reported and that the action runs. The test fixtures also need thumbnails written to small/NAME.jpg for every figure.